Decompressing data today produces a std::vector that the decoder owns. The native layer then has to copy that vector into a binary! before a script can use it. With large outputs this costs a second full-size buffer and a full copy. The allocation also happens outside the runtime's memory accounting, so "too large" is not reported as the usual no-memory error. The decoder should be able to write directly into storage that its caller supplies and grows. Existing callers that pass a vector must keep working unchanged: the vector's content is replaced, and it is left empty on failure.

Right now the growing path of decode takes a std::vector<std::uint8_t>& and wires it straight into Output. In the constructor, Output resizes the vector to max(min(expected, largest_output), 4096) + 8 and keeps the last 8 bytes as slack for the overrun of wide_copy. Its private grow resizes to max(m_total + count + 8, size * 2). At the end, finish() shrinks the vector to m_total, and decode clears it on any result other than done. Every growth decision is therefore tied to a vector, so a caller that already has its own growable buffer, such as a runtime binary series, cannot be filled in place.

I want a small abstract interface, Growable, declared in the header. Its single virtual, grow(bytes, size), must return storage of at least `bytes` bytes, keep the bytes already written at the start, and report the real room through `size`. The destructor is protected so that nobody deletes through the base. A template on the storage type is the other option the code suggests, but it would pull the whole inflater into the header or require explicit instantiations. One indirect call per growth is negligible next to inflating.

Inside Output, the two places that size storage become one helper, grow_to. It asks for bytes + 8, sets m_data from the answer, and sets m_capacity to size - 8. The wide-copy slack is then handled in one place, and the storage never has to know about it. The doubling policy moves out to the storage: the vector adapter resizes to max(bytes, current size * 2), so the old growth behaviour is kept. A storage that cannot grow is expected to raise instead of returning. That is why grow in Output still answers true, and why a language-level caller would raise no-memory there. finish() goes away, because trimming is now the caller's job. The new overload reports `produced`, which is output.total() on done and 0 otherwise. The vector overload wraps the vector in a local VectorStorage, calls the new overload, and resizes the vector to `produced`. That still leaves the vector empty on failure, as out.clear() used to.

Edge cases I am weighing. The storage may move on every grow call, so m_data must always be refreshed from the return value, and nothing may keep an old pointer. The input span has to stay where it is while the storage grows. That matters when a caller's input lives in a series that could be moved by the allocation, so the header should say so. The storage may hand back more than was asked for, so m_capacity follows the size it reports and not the request. The first request is still clamped by largest_output and raised to 4096, so an `expected` of 0 still gets a sensible first buffer.

Beyond this file, the header gains Growable and the new overload with their contracts, and the compress native can grow a binary! series directly, with the binary's length set from `produced`. In tests I would pin down round trips through the vector overload for every framing. I would check that the vector is emptied on corrupt input, and that a tiny `expected` on a large output forces several grow calls and still gives exact bytes. A custom Growable that moves its buffer on each call would show that nothing reads through a stale pointer.